SABRE routing builds every routed gate as a translated copy in a temporary list, and a caller that wants a DAG then copies each one again. On large circuits this is wasteful. Routing should be able to write straight into the output DAG, matching the gate-list result exactly.

Today remap_gate_qubits copies the gate, rewrites its target and control qubits through the layout, and returns the copy. Any qubit index q with q < layout.size() is replaced by layout[q], and the rest stay as they are. The router's emit pushes that returned copy into a vector. So a sink that already holds its own copy, such as a DAG vertex, has to take a second one. I want to split the translation out as remap_qubits_in_place, which works on a QGate reference. remap_gate_qubits keeps its signature and becomes copy-then-translate-in-place, so existing callers keep the same behaviour. The search then copies each gate once into the sink, either a gate list or the DAG via append_gate, and translates the stored gate there.

The header needs the new declaration. The SABRE search becomes generic over the sink, and the sink's pop must undo pushes so the release valve's withdrawals still work. A test should check that the DAG form gives the same gate sequence and the same final layout as the list form, with swaps included, on a small line topology.